The console state lives in loose globals such as the input handle, screen width, buffers and the cell hook, and every module reaches them through one catch-all console header. Group that state into a single screen object so each use names its owner. Keep test resets working, and leave behaviour unchanged.

The recent-items menu includes Console.h, but it only needs the host menu call and whatever screen helpers the menu path uses. Other modules use globals like InputHandle, ScreenWidth and PushCellHook directly. The console header is being replaced by Screen.h, where that state sits on a Screen object, and by a separate ConsoleReset.h that holds ResetConsole for tests. So every includer has to switch headers. Files that touch the globals, such as Exchange, Help, NoticeDialog and the details dialog, must say Screen.InputHandle or Screen.ScreenWidth instead. I'm renaming in place rather than keeping compatibility aliases, so nothing drifts between the two spellings.

In this file the work is swapping the include and reflowing the menu call. The long HostInfo.Menu call gets reflowed to fit the line width, with the same arguments in the same order. Nothing here reads screen state directly. A test should check that the recent menu still opens with the first item selected, and that a chosen index inside RecentChars still resolves to its character.